Adding or subtracting two quolys stops with an internal error once a mod-out relation that creates a field is in force and we are not in machine-integer mode. When the two denominators share a non-numeric factor, the reduction that splits them by their gcd has no form that works over extension-field coefficients. Sums and differences of rational functions over such a field should now give the correct reduced result, with a normalized denominator, just as they do over the integers. That lets field mod-outs, which are being switched on elsewhere, be used for ordinary arithmetic.

Right now gen_quoly_add bails out at the top whenever field_depth > 0 and lintmode is off, by calling field_arithmetic_unavailable(). That function is being removed from the quoly header and from its implementation, so the bail-out can't stay. The rest of the routine already handles the general case. With equal denominators it adds or subtracts the numerators. Otherwise it takes g = direct_gcd(Q, S). If g is a polynomial, reduce() gives the cofactors Q1 = Q/g and S1 = S/g, and the new denominator is built as Q1·hq·S1. The trouble is that reduce() relies on exact division, and field-element leading coefficients break that.

The fix I'm making is to route the non-numeric-gcd case through field_reduce when over_field is set. It returns the cofactors together with an integer multiplier M, such that Q/g = Q1/M and S/g = S1/M. The numerator side cross-multiplies with the cofactors, and that part I still need to check. On the denominator side, Q1·hq·S1 carries one extra factor of M. So when M is present and not 1, I divide the denominator by M's number coefficient using num_poly_quot. I'm choosing this over reimplementing pseudo-division inline, because field_reduce is the shared tool, and reduce_retry already sends field cases to field_cancel_fraction. The numeric-gcd and coprime branches stay unchanged.

After finish_denominator, a sum over a field can leave integer content in both parts, so I call sanitize(q) before normal_form. normal_form now sends field-element denominators to quoly_mod_convert rather than raising an error. Tests I want: adding two fractions whose denominators share a polynomial factor over a field level, where M is not 1; equal denominators; coprime denominators; and a case where the result's denominator is itself a field element. In each case the result should match a hand reduction and come out in normal form. lintmode should behave exactly as before.